The command-line converter only takes files as arguments, so piping in paths from find, including names with newlines via -print0, means going through xargs. Users want `--files-from LIST` (with "-" for standard input) and `-0`/`--null` for NUL-separated lists. A list that comes out empty should quietly do nothing.

Today main takes a const reference to parsed.options. It dispatches help, version and list-formats, then goes on to bindForCli and the conversion with options.files exactly as the parser left them. The parser is gaining filesFrom and nullSeparated, and the inputs module is gaining readFileList. What main still lacks is a step that reads the list and merges it into the files to convert. I do this in main, after the early actions and before binding, rather than inside the parser. That keeps parseCliArguments free of I/O and easy to test with plain vectors. It also means --list-formats never reads stdin, since the parser already refuses it alongside a file list.

Because I append to the files, options becomes a mutable copy. A read failure reports the path and the system's reason, then returns ExitUsage. Listed paths go after any files given on the command line. If nothing is left after reading, I return ExitOk the way xargs -r does, rather than giving a "no files" error. The tests pin down splitting: blanks and bytes kept, empty entries skipped, last entry unterminated, and newlines inside NUL-ended names.